The test helper that pushes one request through the command table in the current thread is awkward to reuse. Its names, RunRq and RqAnswer, say little about what it does, and every caller has to pass a machine identifier even when any one would do. Upcoming configuration and operation tests need a clearer, easier call for running a request directly.

Today the helper builds a request header with MakeHeader and calls do_rq in the calling thread. It collects the integer result, the text reply gathered in a cmd_reply_text, and the binary reply, and returns them in a struct named RqAnswer. The name "Rq" does not tell the reader that the request bypasses any thread or socket. I rename the function to RunDirect and the struct to DirectAnswer. I also give vm_id a default of the empty string, so tests that do not care about the machine can leave it out. The header already uses cmd_reply_text and cmd_reply_text_init, so it should include cmd_reply.h itself rather than rely on another header pulling it in.

There are three existing callers: the command-table row tests, the fixture that passes ZVAM_HOST_VM_ID, and the metrics test. Each one is a direct rename with its argument kept unchanged. The new configuration tests wrap RunDirect and give the machine their own default. The behaviour of the helper does not change, so a build of the existing tests and a passing run of them is enough to confirm the rename.